The test sources are not laid out the way the project's formatter now lays them out. Many lines run past the column limit, short function bodies and lambdas sit on a single line, and braced tables are packed in ways the formatter would rewrite. Anyone who runs the formatter on a test file gets a pile of unrelated layout edits mixed in with their real change. The test files should be brought into line with the current formatting rules, with no change to what any test checks, so that formatting them again leaves them untouched.

The printing tests in this file still have several lines that are wider than the formatter now allows. Examples are the `EXPECT_EQ` that compares `LineasImpresion` for the "Bar"/"C/ Mayor"/"Tel" header against its expected `QStringList`, the `ini.Escribir` calls that set `IncluirCabecera` and `LineasCabecera`, the check on `LeerCabeceraImpresion(ini).Lineas`, and the `pdftotext` word regex in `Palabras()`. The other test files have the same problem. They contain one-line helpers like `Xdotool`, `Id` and `Texto`, multi-statement lambdas such as the `PreguntarArchivoAbrir` stubs written on one line, and tables packed several entries to a row. None of this is wrong as code. It only disagrees with the formatter.

The cause is probably that the formatting style was tightened: a narrower line width, no short functions on one line, and different packing of braced initializers. The sources were never reformatted to match. As long as that mismatch stays, every formatter run on a touched file drags in unrelated rewraps. That makes real changes harder to review.

I would rather run the formatter over the whole test tree in one pass than fix lines by hand or mark regions with formatting-off comments. Hand edits would drift from what the tool produces, and the next run would undo them. Suppression comments would hide the code from the tool for good. Changing the style back to match the old layout would defeat whatever reason the style was changed for. Doing it as one self-contained pass keeps the layout churn apart from any change in behaviour.

There are a few spots to look at after the formatter has run. The regex literal in `Palabras()` cannot be split, so the break has to fall after the opening parenthesis, with the literal on its own line. In the `Caso` table of `LasFilasEnBlancoOcupanSuSitioEnLaPagina`, the second entry no longer fits. The formatter then puts each member on its own line, so `5` and `7` end up alone on separate lines. That reads oddly but is correct, and I would not fight it. Comments inside initializer lists, like the truncation note in the NIF table or the notes in the IVA cases, must stay next to the entries they describe. The button-name hash in `Pulsar` becomes one pair per line, and the register table in `Estado` becomes two pairs per line. That makes them longer but easier to diff.

Nothing else should change. Every literal, argument and expected value must stay the same token for token. Only whitespace and line breaks may move. I will check this by comparing the files with whitespace ignored, or with a token-level comparison, rather than trusting the tool blindly. This matters most in the tables of expected tape lines, where a shifted character would silently change a test.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, including the print-to-PDF checks and the Wayland session test where they can run. It is also worth confirming that running the formatter a second time over the test sources reports no changes. That second run is what shows the files now match the style.